This file keeps its own private decoder for the 12 name bytes of a ModellSpeicherTyp record, turning the transmitter's character code into UTF-8. Name decoding should have one shared definition, so every place that shows a model name renders it the same way.

Right now the anonymous namespace holds NameText. It walks record->image[0..11] and maps codes 1–26 to 'A'–'Z' and 53–62 to '0'–'9'. It maps 63–67 to "-./<>" and 71, 72, 73 to the UTF-8 sequences for Ä, Ö and Ü. Any other byte becomes a space. Probably the model-memory layer already has, or needs, the same mapping, and a private copy here can drift from it. Only this file could use it, and only its own code could test it. I am moving the decoding next to the record type and including store/model_memory.h here. Every call to NameText in this file then goes to the shared function.

TrimRight stays local, because trimming trailing spaces and tabs belongs to this file. A test should pin down the whole mapping, including the code ranges at each end. It should check that an unknown code becomes a space and that exactly 12 bytes are read. It should also check that each umlaut comes out as two bytes.